Save Chart and Copy each work out separately which plot the current tab shows: the Rf/phi plot, the Fry plot, the study's plot or the equal-area chart. They also each prepare the chart's points for the worker. The two copies can drift apart, so the same plot could be saved but not copied, or the other way round. Both actions should pick and size the plot by one shared rule.

Today SaveChartPicture builds three flags, rf_phi, fry and study, from pages_->currentWidget(). The Fry flag also requires centres_page_->PlotWidget()->isVisible(). It picks the on-screen size from those flags, loops over the chart's SeriesList to sort the points and count them, and builds three ModelPictures before choosing one inside the worker lambda. copyChart opens with the same flag logic, under a comment saying it chooses "as SaveChartPicture chooses it". That duplication is the problem. I'll declare a private PlotShown() that returns a small struct holding a PlotSource pointer, a QSize and a chart flag. The flag is needed because the equal-area chart goes through its own SaveChartPictureFile overload rather than through a ModelPicture. I'll also declare SortChartPointsForWorker(), which sorts the points and returns their count. Both members are const, and the header needs a forward declaration of PlotSource.

Edge cases: on the centres tab, when the Fry plot widget is hidden, the code should still fall through to the chart. The size check must use the plot that is actually chosen. SaveChartPicture should also build a single ModelPicture from the chosen source instead of three. copyChart has to be reworked to use the same helpers. Tests should check, on every tab and on the centres tab with the Fry plot both visible and hidden, that save and copy choose the same plot and the same size.